Several source files don't match the project's formatter output. Lines run past the column limit, and one macro's line-continuation backslashes are misaligned. Running the formatter therefore produces spurious churn. The tree should come out clean under the formatter, so real changes aren't buried in whitespace noise.

The PALMORA_DECLARE_CODEC macro declares Sniff, ReadInfo and Read inside a namespace named by its argument. Its continuation backslashes don't line up. The first four lines put the backslash one column further right than the Read line, which is the longest and already ends at its backslash. The formatter aligns escaped newlines to the longest line, so I'll pull those four backslashes in to match Read's. Only the whitespace before each backslash changes, so the expansion and every codec namespace it declares stay identical. Renaming or reflowing the declarations isn't needed.

The same pass touches other files. Long API wrappers around api::guard get split, as do test calls like PMR_SetTool and aggregate initializers such as the cases array, which now has one entry per line. None of this should alter behaviour. So no new test is needed: the existing build and test suite should pass unchanged, and a formatter check over the tree should now report nothing.